The bash completion for ble-rangectl covers only the old command line: status, set, watch, --system, --help and --version. The tool now takes more commands and options, so the completion has to follow. A tab should offer what can come next: the commands get, show and help, the shared options, and the options of each command with their values. It should keep offering options after a command is given, drop any option already on the line, and suggest levels for set, property names for show and modes for --json. The test that runs the installed script needs to cover all of this.

At present the test for the installed script expects completion to stop once a command is given: after "set" it offers nothing, and "--" gets only --system, --help and --version. The tool now has get, show and help, the options --timeout=, -q/--quiet, --no-pager and --json=, and per-command options: -p/--property and --value for show, --no-timestamps for watch. The script, and the test that pins it, have to grow to match. I keep one table of words and expected offers rather than a separate test per feature, and rename the test to say what it now checks: what goes next, and no option offered twice. Options shared by every command go in one common string so each case is easier to read.

The edge cases are where bash splits words. "--json=short" arrives whole, but "--json", "=", "short" arrives as three words, and the same goes for "--property", "=", "Range,P". Both forms need a case. A comma list should complete only its last name. A glued "-pRange" counts as -p already used, so --value is still offered but -p is not. --property=R should come back with its prefix. set should offer levels matching the typed digit, and after a level it should offer the common options again. Used options such as -q should drop out, along with their long or short twin.